The switch toggle's source file does not match the project's formatting rules. The trailing comments on the anonymous-namespace constants do not line up, and the track rectangle expression is wrapped differently from what the formatter produces. Bring the file into line so formatter checks pass and future edits stay free of whitespace noise. Behaviour must not change.

Right now kWidth and kHeight have their "// px" comments sitting closer to the values than the comment on kKnobInset. Because kKnobInset's name and value are longer, the three comments don't form a column. In paintEvent, the track QRectF is built with the call to translated placed on the first line and its arguments wrapped onto the next. The formatter probably wants the member call moved to a continuation line, with both offset arguments kept together. That implies a column limit wider than the current wrapping assumes, which I still need to confirm against the project's formatter config.

This is whitespace only. I'm aligning the comment column with kKnobInset's comment and rebreaking the chained translated call. The values 38, 22 and 2.0 stay the same. The centering math also stays the same: (width() - kWidth) / 2.0 and (height() - kHeight) / 2.0, and the radius is still derived from the track height. Since paint output is identical, no new test is needed. Running the formatter check on the file should be enough to confirm it is clean.